Two kinds of shader text break the preprocessor. A `#pragma` with nothing after it on its line crashes it. This happens with `#pragma` alone, `# pragma`, `%:pragma`, `#pragma` followed directly by a `//` comment, or a bare `#pragma` ending an included text. Such a line should be ignored, as `#pragma ` with a trailing space already is.

Builds with assertions also treat include names differently from release builds. `#include "."` aborts, and very long names fail. Includes are only ever read through the caller's ID3DInclude. Every build should handle them the same way, as release builds do.

Every token the library reads passes through `NameSharingLexer::get`, which today does one job. It forwards to the wrapped lexer and then makes the token share the previous token's file name. For a bare `#pragma` the library's directive handling steps over the first token of the rest of the line without checking it. When nothing comes before the line's end, it runs past the end of the line's tokens and crashes. A trailing space already avoids this, because the library then sees an empty pragma and ignores it.

I will fix this in the lexer wrapper rather than in the library. The wrapper is already the one place every token passes through, including tokens from included texts. When `get` produces a `T_PP_PRAGMA`, I read one token ahead and keep it. If that token ends the pragma's line, I also hold a `T_SPACE` token at the pragma's position. The line ends when the token is the end of input, a newline, a `//` comment (which probably carries the line break with it), or EOF. The space is handed out first, then the look-ahead token. The library then sees exactly what it sees for `#pragma ` with a space, so ignoring the pragma is its existing behaviour and not something I have to copy.

Two tokens of storage are enough: the look-ahead and possibly the space. I keep them in a small array handed out last first, with a count. Held tokens still go through the file-name sharing below, so nothing changes there. I only look ahead when nothing is held any more. The test for spellings goes through `Is`, which masks to the main token id so that `%:pragma` and other spellings match. `Is` is currently defined further down the file, so it has to move above the lexer class.

The include-name issue comes from Boost's own assertions. With assertions on, the library asks the file system whether each include name is a folder. It aborts when the name is one, such as `"."`, and fails when the name is longer than a path may be. Includes here never touch the file system, so that check has no meaning. Defining `BOOST_DISABLE_ASSERTS` turns off only Boost's assertions and leaves the project's own assertions in place. The define has to come before the first Boost header, next to the other library settings at the top.

The edge cases I need to cover are these:
- the pragma as the first line and as the last line
- the pragma inside an included text
- the pragma as the final text of an include with no line break, where the look-ahead is end of input
- two bare pragmas in a row
- `#pragma` followed by a backslash continuation and an empty line

On the include side, names like `"."`, `".."`, `"/"`, `"/tmp"`, a 4000-character name and a long run of slashes should fail like any include the caller lacks. That means `E_FAIL` and "error X1507: failed to open source file". Once the `ID3DInclude` does provide `"."`, it should be included normally.

In tests I want each pragma spelling compiling to `S_OK` at the start, at the end, and when included, plus the bare `#pragma` ending an included file. For include names I want the behaviour above asserted in every build. The existing long-name test in the expansion-budget suite is guarded by `NDEBUG` because of the file-system check. That guard can now go, so the 4096-character include name succeeds in every build.